The query generator's derived tables can produce select-list columns that are decimal sums or differences whose operands include a BIGINT or another decimal sum. When such a column is compared later, in an outer ON or WHERE, the generator's existing "exact-sum" safeguard does not see the sum behind it, so generated queries can compare values computed inexactly. Derived-table columns should never carry such sums into later comparisons.

DerivedSource already post-processes the derived query: it unpads the main query and every set operation, then runs a `fixed` check on text expressions. Nothing touches decimal arithmetic there. The exact-sum rule applies where a sum is compared directly, but once the sum sits in a derived table's column, a later ON or WHERE sees only a column reference, and the rule cannot act. So I rewrite at the source instead of trying to trace columns back from their uses. A derived column might be compared by any outer clause, and tracing that is much harder.

I walk each select item of the main query and of every setOps branch recursively. While a node is a binary "+" or "-" Arith of Bcd or FmtBcd type, and one operand is Int64 or itself such a decimal sum, I replace the node in place with a copy of its decimal operand, left first. Looping handles nested sums that collapse into another sum. If neither operand is decimal, I stop, which avoids a null keep. This applies whatever the size of the operands. A test should build a derived table that projects a decimal plus a BIGINT and check that the column becomes the plain decimal operand, across union branches too.